The mobile client's fetch command sees only the final answer to GetRecords. The records that the server sends ahead of it, in Records notifications, are dropped. Fetch should gather those too, and it should be able to print each record as it arrives, one JSON line per record.

Today MobileClient::call sends a request and reads lines until one carries our id, or a null id with an error. Everything else is skipped, including the notifications the server pushes before the answer. Those messages have a method and no id. When GetRecords streams its records in Records notifications, the fetch command loses them. I'll give call an optional callback. When it is set, any reply with an undefined id and a "method" key goes to the callback and the read loop continues. Without a callback the old skipping stays. That keeps every other caller unchanged through a default argument, and I need no separate streaming API.

Fetch has to know which request a notification belongs to. The notification carries the request id in its params, so I'll expose nextId() to read the id before calling. Fetch then collects records from the notifications and then from the answer itself. With the new jsonl option it writes each record as it comes. A test should check that notifications reach the callback, that a null-id error still ends the call, and that the records come out in order.